When saving a layout fails, the message always says the same generic "writing failed" reason, whether the disk is full, the folder is missing, access is denied or something else went wrong. Users cannot tell what to fix. Save, Save As, the CLI resave and the PNG render should report the actual system reason in the user's words.

Today `saveUnder` calls `writeDocumentFile(doc, target)` and, on failure, appends `texts::saveProblemWrite` after the "could not be saved" text. `writeDocumentFile` calls `writeFileAtomically`, which takes an optional `std::string*` description. That description never reaches the user. I want the system reason to travel up as a `std::error_code`, because codes can be compared against `std::errc` values. A free-form string can't be mapped to translated texts. So `writeFileAtomically` switches to a `std::error_code*`. `writeDocumentFile` gets an optional `std::error_code* error = nullptr` and passes it straight through. Leaving the default in place keeps existing callers compiling.

A small `saveProblem(std::error_code)` maps the common reasons to user-facing `Text`. Anything else falls back to "writing failed". `saveUnder` declares a local code, hands its address over and shows `tr(saveProblem(writeError))`. The CLI resave and `writePngFile` need the same treatment so every save path reports alike. Tests should pin the exact codes, for example `is_a_directory` when a directory blocks the rename and `no_such_file_or_directory` for a missing folder. The previous file must stay intact in those cases.